Snap rounding slows badly on inputs with long slanted segments. Candidate crossing pairs are found by sharing cells of each segment's bounding box, so a long diagonal segment is paired with almost everything its box covers, not just what its line comes near. The hot points a segment may pass are also found by scanning box cells and keeping them through a floating-point distance test with a hand-tuned slack. I want both searches to touch only cells the segment's line actually comes near, decided exactly in integers, with the same snapped output as now.

Today `SnapRound` builds a `SegmentGrid` with `GridOver` over each distinct segment's box in doubles. It tests a pair in a cell only when that cell is the first one both spans reach, which gives one test per pair. For hot points it builds a second grid of degenerate boxes, walks every cell of the segment's box span, and skips cells whose centre lies farther from the line than `spare`. That bound mixes half a cell's diagonal, a constant 2 and 4096 over the length. It is a guess with room for rounding. For a diagonal segment, the box holds about rows times columns cells while the line passes only about rows plus columns, so both loops do quadratic work per segment.

I plan to use integer cells of power-of-two size measured from the hot points' box, so a grid point's cell comes from a shift and is exact. A row-by-row walk then visits only the cells within a given reach of the line. In each row I take the line's x at the row's lowest and highest y, widen it by reach/(2|dy|), and clip it to the segment's x range. I use floor and ceiling division on `Wide` so negative numerators round outward and nothing is lost. For crossings the reach is 0 and any point of the plane counts, so a row reaches to the next row's first line. For hot points only grid points count. The reach is |dx|+|dy|, because a segment passing a point's square has 2|Orient| below that. When `onlyOn` holds it is 0.

Keeping the box grid and just tightening the double test would still walk whole boxes and still rest on slack. The approach I'm taking fixes both problems. The first-shared-cell rule for one test per pair does not carry over, since line cells are not rectangles. I accept repeated tests near cell sides instead. `fresh` is already sorted and made unique, but `crossings` is not, so it needs `std::unique` after its sort. Otherwise a segment gets the same hot point twice in `through`.

The cell count also needs care. I start at no more cells than items, then coarsen while a bound on entries is over 32 per item or 2^24, whichever is more. The bound is three cells per row plus one per extra column. Hot points need no such bound, since each sits in exactly one cell. Placing crossing points in the hot frame relies on every hot point lying in the box of all hot points. A crossing's grid point rounds a point inside both boxes, whose sides are integers, so that holds. `BoxOf` over the sorted `hot` can take x from the front and back, but it must scan for y.

For edge cases: when dy is 0 the walk uses the full x range of the single row. Vertical segments get a from/to of one x, since the widening is clipped to the segment's x range. Rows and columns are clamped, so points on the far border stay in range. I copy the hot points into cell order as `byCell` so the inner loop reads them without going through the item list. `SegmentGrid`, `SpanOf` and `GridOver` may become unused here. I still need to check whether anything else calls them.

Tests should compare against brute force on many long diagonals crossing each other, on crossings and hot points lying exactly on cell sides, on horizontal, vertical and negative-coordinate segments, and on inputs large enough to force coarsening. Each case should check that every crossing appears once per segment and that the snapped output is unchanged.